Today the converter only takes a fast path for RGB and grey profiles that are effectively sRGB. Every other matrix-shaper profile goes through Little CMS's transforms. This covers Adobe RGB, ProPhoto, ECI-RGB with its L* curve, Rec. 709, v2 gamma profiles and grey profiles of arbitrary gamma. Since nearly all RGB and grey profiles are matrix-shapers, the converter should handle them directly from their tags. It must still give exactly Little CMS's colours, within rounding, at 8 and 16 bits, so that speed costs no accuracy.

Right now `prepareColourTable` asks `isSrgbEquivalent` whether a profile is a matrix-shaper with no CLUT. That check requires each curve to be within a quarter of an 8-bit level of sRGB's. It also requires each colorant to be within 1e-3 of sRGB's. Only then does it return AlreadySrgb; everything else falls to Little CMS. That is a narrow gate. I want to read any matrix-shaper's curves and colorants myself, and keep Little CMS only for what a matrix-shaper can't say: tables, or a black that is not 0.

To read the tags faithfully I take the raw bytes through `cmsReadRawTag`. Little CMS follows shared tag data there. A new `rawTag` helper returns those bytes, or empty when the tag is missing, so I can parse every curve form myself. The forms are the v2 u8Fixed8 gamma, sampled curves and v4 parametric curves. The per-pixel code already has `curveTerm` and `encodeLinear` in the colour table source. I'll hoist them so the new matrix code can reuse them, and expose sRGB encoding as `ColourTable::encodeSrgb`. Out-of-gamut results clip as Little CMS clips, and NaN becomes 0.

The test has to pin agreement with Little CMS across varied shapes, not just sRGB-like ones. The set is: a v4 parametric gamma (AdobeRGB1998), the L* curve (ECI-RGBv2), and ProPhoto's linear toe with D50 primaries. It adds AppleRGB, WideGamutRGB, a curve near sRGB's but not sRGB's (Rec709), a v2 u8Fixed8 gamma (rommrgb), sgray, and a synthetic grey of gamma 1.8. I test each at 8 and 16 bits, write a TIFF, convert it, and require a max difference of at most 1 from `fromProfile`. Profiles that aren't installed are skipped.